Several GUI test files each set up the main window in the same hand-written way. Each one points HOME at a fresh temporary directory, builds a MainWindowHarness and tears it down afterwards, and some carry their own copy of a small file-reading helper. The copies can drift apart and make new GUI tests tedious to write. The wanted outcome is one shared way to get a harnessed main window with an isolated home, with the same behaviour in every test.

Today PreferencesPageGuiTest derives straight from testing::Test. It owns a fixtures::TempDir home, a ScopedEnv env and a unique_ptr<MainWindowHarness> h. SetUp sets HOME to the temp path and creates the harness, and TearDown resets it. The file also defines its own readText, which reads the whole file in binary mode into a string. TableGuiTest and TablePanelGuiTest carry the same three members and the same SetUp and TearDown word for word. That duplication should sit in one shared fixture, app_test::MainWindowTest, which keeps the protected member h.

The two table fixtures add nothing, so they become plain aliases. The preferences fixture has extra state, the page pointer and the catalogue. It has to subclass the shared fixture and call its SetUp first, because h must exist before customXmlDialog() is reached. Its own TearDown goes away, so the base must reset h while the temp home and ScopedEnv are still alive. Member order matters here, since the harness should be destroyed before HOME is restored. readText moves to harness_test, and I should check that its binary read stays the same. The existing tests running unchanged are the check.